Cells and header views that carry their own outlets in an interface file can only be loaded through helpers that each app module copies for itself. The shopping module and the account screens each keep their own version, and the two differ: one sets a reuse identifier and the other does not. Each load also reads and parses the file again. The platform should offer one way to build such a view, with its outlets in place before it wakes. It should also let a table take cells from a named file under a chosen identifier, so every module behaves the same.

Today the loading is done twice in app code. The shopping module has an `OwnOutletCollector` and a `loadViewWithOwnOutlets(const pf::Class&)`. The account code has an `OutletCollector`, a `loadCellWithOwnOutlets` and a `registerCellFile` that calls `registerCellFactory` on the table. Both use the same trick. A collector object stands in as the file's owner and answers `setValue:forUndefinedKey:`, so every outlet is held until `loadInterfaceView` returns the top-level view. The outlets are then set on that view and `awakeFromNib` runs. The copies drift apart. The account one sets the reuse identifier to the class name. The shopping one only wakes the view when it is a `UITableViewCell`. Both go through `loadInterfaceView`, which reads and parses the JSON on every call, once per cell built.

I'll move the collector and the loader into the interface-file code and make the loader take a plain name. The two modules then call one function, and the account helpers, with their `InterfaceFile.h` include, go away. For tables I want a registration that takes a file name and an identifier. The cell's reuse identifier should then be the registered one, not the class name. That probably means a `registerNib` on `UITableView` built on the factory mechanism already there, but its body still needs writing and checking.

Each load should not reparse the file. Caching the built view is not an option, because every cell needs its own views. So I'll cache the parsed description of the file's first top-level object. If `objects` is an array that means its first entry, otherwise the document itself. Every call builds a fresh tree from that description with `build`. The cache key has to include `resourceRoot()`, since the same name under another resource folder is a different file. I'll join the two with a NUL so no root and name pair can look like another. A missing file is kept as nil too, so repeated misses don't hit the filesystem. The map sits behind a mutex. The parse-and-report code moves into a small `readDocument` that `loadInterfaceFile` shares, so a parse failure is reported the same way on both paths.

There are edge cases to handle. A file that is missing or does not parse gives a non-dict description, and the loader returns null. A name that tries to leave the interface folder has to fail the same way; that rests on `pathFor` returning an empty path, which the existing test already relies on. Only the first top-level object becomes the view. Any later objects in the file are not returned. Outlets must be set before `awakeFromNib`, so code in `awakeFromNib` can read its labels.

The new test uses a `PanelCell` subclass that declares a `titleLabel` property and records, in `awakeFromNib`, how many times it ran and what the label said. Two loads must give distinct cells with distinct labels, the first label parented to its own cell. The first cell wakes once and sees the label text from the file. A table registered with the file under "row" must dequeue a `PanelCell` whose reuse identifier is "row". After switching the resource root to a second folder with different label text, the new text must appear, which proves the cache keys on the folder. A missing name and a "../" name must both give null.

After that, I'll point the shopping cell and header loaders at the platform function by `staticClass().name()`. The account screens that used `registerCellFile` probably need to move to the table registration and still need a look.